The project tests refer to backend command numbers through bare literals or through small file-local constants, for example kCreateProject = 769 and kUpdateProject = 793. The same number is defined again in several test files, and some files pass the raw numbers with no names at all. If a command number changes, or a test author types one wrong, nothing catches it. The fake backend then answers or records the wrong command without any error. The tests should name each command by the same identifiers the application uses, so that a test always means exactly the command the code sends.

Today this test file declares its own constants, kCreateProject as 769 and kUpdateProject as 793. It uses them everywhere it talks to the fake backend. It calls setReply to prime the create reply in SetUp. It clears both replies in TearDown. It reads requests(...) to check what the dialog sent or did not send. The numbers are correct now, but they are copies. The creator-change test and the project-overview test keep their own kGetMembers, kExitProject, kProjectDetails and similar constants. The remote-storage test goes further and hardcodes a list of eleven integers in TearDown, plus literals such as 769 in its cases.

The underlying issue is that the command numbers have no single home that the tests share. When a test and the production code disagree on a number, the fake backend does not complain. It simply records requests under a different key. A test that expects requests(...) to be empty would then pass for the wrong reason. That matters most for assertions like "nothing changed, nothing sent" and the checks that declining a same-name prompt creates nothing.

I want every test to use the named command enumerators, CmdCreateProject, CmdUpdateProject, CmdProjectMembers, CmdExitProject and the rest, from wherever the client defines its commands. I could instead gather the test constants into one shared test header. That would still be a second copy of the protocol that can drift from the real one. Using the production names ties the tests to what the code actually sends. The names also read better than kGetMembers: the member list becomes CmdProjectMembers, matching the application's own term. I still need to confirm these identifiers are visible to the test targets. If they live in a header the tests don't yet include, that include has to come along. I also need to check they convert to int where the TearDown loops build an initializer list of int. If they turn out to be a scoped enum, the loops and the setReply and requests signatures need a look.

Within this file the edit is mechanical. I delete the two constants and replace every use. That covers the SetUp reply, the TearDown reset loop, and each requests(...) and setReply(...) call in the tests for name checking, creation, a failed acceptance, same-name prompts, return on a suggestion, and editing. The test logic, the expected banners and the counts stay exactly as they are. The other test files get the same treatment. In the remote-storage test, the raw list of eleven numbers becomes the eleven named commands, and each CommandCase entry uses the enumerator instead of the literal.

There is one edge to watch. The remote test resets two commands, CmdApplyJoin and CmdRemoveMembers, alongside CmdChangeMemberJobs. This file never used those, so I have to map each old number in that list to the right name rather than guess. 771, 785 and 800 are the ones without an earlier named constant. I will check them against the command definitions before writing them in. Getting one wrong would quietly leave a reply primed between tests.

No new test is needed. The existing tests already pin the behaviour: exactly one create request on acceptance, none when the user declines or the name check fails, and one update only when something changed. After the renaming, these should pass unchanged. If any of them starts failing, that means a name maps to a different number than the old literal, which is exactly the mismatch this work is meant to surface.